The outlier filter is slow on large track stores because it measures every consecutive pair with Vincenty's formula on a single core. Long scans should finish faster on machines with several cores, while dropping exactly the same points as they do today.

Today ReadFix parses each point into a Fix that also carries a GeodesicPoint, and the judging walks the store in order, measuring each pair as it goes. That distance work is most of the filter's cost, and each pair is independent of the others. So I plan to measure all pair distances first. Stores beyond a threshold get split into contiguous shares across a few threads, and the order-dependent judging stays sequential over the precomputed distances. The judging cannot itself be split, because whether a run counts as an outlier depends on what came before it. FilterOutliers has to be changed to use the distances from PairDistances. Fix then no longer needs the geodesic field.

Several things need care. A pair that straddles a share boundary must still be measured, so each share starts by reading its own first point. If a thread fails to start, the calling thread has to pick up the shares nobody took. Cancellation should still stop the work early. The new test builds a store of about 71,000 points, so on a multi-core machine it is measured in more than one share, and it puts a three-point teleport near index 70000, inside a later share. The test checks that exactly those three points go and that the neighbours on either side and the last point keep their clocks.